The camera host cannot run the driver with selective suspend turned on. I want it to be possible to start one run with selective suspend enabled without permanently changing the saved registry state. When the run ends, whatever value was there before should come back, or no value if there was none, so the suspend code paths can be exercised.

Right now CameraHost::Open builds the driver's service key and calls InstallDriverRegistry. That fills in ProductName under "<service key>\Param" when it is missing. Then it calls DriverEntry. Nothing sets "EnableSS", so a run only gets selective suspend if the saved registry state already has it. I could tell users to edit the state's registry file. But then the setting persists across runs, and that is the wrong scope for a per-run choice. So I'm adding a selectiveSuspend flag to CameraHostOptions. When it is set, Open reads the current EnableSS value before DriverEntry runs, writes DWORD 1, and remembers that it has to restore.

On the host side the "\Param" path is needed in three places, so it gets one shared definition. The value is kept as std::optional<ntsim::RegValue> with a separate restoreEnableSS_ flag. That way "absent before" and "not touched" stay distinct. TakeDown deletes the value and then puts back the saved type and data if there was one. Presumably the registry is written out to registry.reg at some point after this, so the restore must happen before that; I still need to check where the save happens. The driver also builds its Param path by hand in LoadProductSettings. I'll move that into a shared ParamKeyPath that caps the service length, so the selective-suspend reader can reuse it. Tests should cover three things: EnableSS reads as 1 during the run, it disappears afterward when it was absent, and a prior value of a different type survives unchanged.